Comparing two game states can silently hide cvars that the later state adds. Callers can opt out of reporting them, and there is a separate way to ask for just the added cvar names. The comparison should always report everything a player would notice, added cvars included, through one behaviour.

Right now `GameState::differences` takes an `added` flag. It passes the flag only to the cvar comparison, while binds and aliases always get `true`. In `compareMaps`, `added` being false returns before the loop that emits "added" entries. That means cvars are the one kind whose additions can be dropped. `addedCvars` then exists as a side channel that lists only the names of new cvars. The result is an uneven interface: a caller can get a difference list that misses changes a player would notice, and then has to piece them back together.

I'll remove the flag and `addedCvars`, so `compareMaps` always reports lost, changed and added entries for all three maps, and update the header comment to match. Any caller that passes `false` or calls `addedCvars` probably needs adjusting, and I still need to check those. A test should pin down that a cvar present only in `after` yields "cvar NAME added: VALUE", just as binds and aliases already do.